The headless script runner can only capture the game window, and it cannot leave the focus-lost panel. Scripts need a step that presses that panel's button to go back to the game, and a step that writes the dialog's own last frame as a PNG. With both, the dialog can be tested and the game resumed mid-script. The parser test should cover the two new steps.

Today the parser knows seed, start, frames, the mouse steps, key and shot. The runner watches only the game window and writes out whatever frame was last shown, so the dialog's frames cannot be saved. The only dialog input is the start button, which is clicked on the satellite window at 100,255. I'm adding a "return" step that clicks the satellite at 70,170. It reuses the start path, since both are a press and release on the dialog. I'm also adding a "dialogshot FILE" step that parses exactly like "shot" and needs a file name. In the runner, Shot and DialogShot differ only in which window's frame they read, so the PNG writing moves into one helper that takes a ShownFrame. That helper reports a window that has shown no frame yet.

The header comment and the Kind enum gain Return and DialogShot. The parser test script grows from 9 steps to 11. It should pin down that "return" parses to Kind::Return, and that "dialogshot panel.png" gives Kind::DialogShot with the file kept. The earlier steps should keep their indices and values.